The screen that draw_chart shows is tracked as a bare integer, and every caller compares and sets it with magic numbers such as 15 or 8. These are hard to read and easy to get wrong. Screens should have names that the compiler checks, and the tests should use those names too.

Today graphlook is a plain int. Code across the program writes literals into it: 15 for the market summary, 8 for the query window, 1 for the price chart. draw_chart indexes an 18-slot drawer table by that number. The input code repeats its own switch over the chart numbers, and that switch matches 11, which has no drawer. Nothing stops a stray value. Now that graphlook becomes a scoped enum, View, with its numbers kept for traces and the developer harness, a literal assignment like `graphlook = 15` in this Summary test no longer compiles.

I'm using a scoped enum rather than named int constants so that mixing it with ints fails at compile time. The tool's Options::graph and graph_of, and the debug print, need to change to match. This test only has to assign View::Market before it checks the market title. Its assertions on the centred layout and on the date labels stay as they are, and they pin down that the market screen still draws the same way under the named value.